The site report has no overview of where the welds were made. A reader has no quick way to see how the welds are spread across the site, or where the failed ones are clustered. The report should gain a map-style overview. Each weld appears as a marker at its recorded position, with correct and failed welds in distinct colours. Failed welds must stay visible even where they overlap correct ones. A legend should give the count of each kind. That lets someone inspecting a site spot problem areas at a glance.

The report code already has chart helpers (reportCharts) and a frame with a shared font (ReportFrame::reportFont), but nothing that places welds by position. I am putting the position drawing in its own unit, SiteCharts. It gets a small Position record holding latitude, longitude and a failed flag, plus a Style carrying the font, line width and the two legend labels. Callers pass translated text that way, and the chart never hard-codes wording. drawPositions takes a painter, a target rectangle, the positions and the style. The two marker colours come from correctColour() and failedColour(), so tests and any legend elsewhere can match them.

Drawing order matters. If markers are painted in input order, a correct weld can hide a failed one at nearly the same spot, so I draw all correct markers first and the failed ones after them. Every marker has the same size regardless of kind, so size carries no meaning. Coordinates that differ only slightly still have to spread over the rectangle, which means scaling to the data's own bounds. I probably also need to handle a single weld or identical coordinates without dividing by zero.

The test builds ten positions about 0.0001 degrees apart, with every fourth starting at index 1 failed, which gives three failed. It records the painting and keeps paths filled with either colour, expecting twelve: ten welds plus one sample of each kind in the legend. It checks that all twelve have equal bounding sizes, that correct markers precede failed ones with the first failed at index seven, and that "Correct: 7" and "Failed: 3" each appear once. The generated test machines now carry a project with one site, so the site report has data to draw.